When closing an invoice finds that another copy of the program has meanwhile invoiced some trips, the screen removes only the ticked trips that the closing found taken. Trips the other copy took but that were not ticked here stay in the list. They can still be ticked and offered again. The warning's count also misses them. After such a refusal, the list should match what is stored now: every trip invoiced elsewhere is gone, ticked or not, and ticks on the remaining trips are kept. The message should give the real number removed, so the next closing numbers only free trips.

Today `load` picks the trips by mode. It calls `readUninvoicedTrips` for a new invoice and `readInvoiceTrips` for an existing one. On the `TripsTaken` outcome, `closeInvoice` counts `r.taken`, shows the warning, and calls `m_session.forgetTaken(r)`. That call knows only about the trips the closing tried to number. A trip another copy invoiced while it sat unticked here is invisible to it. So the trip stays on screen, and the count is too low. The cause is that the session's picture is fixed at load and only patched from the closing result, while the database has moved on.

I'll move the mode choice from `load` into a private `readList`, declared in the header as throwing `DbError`. `load` keeps the same behaviour, and the refusal path can read the list again the same way. The session gets `readAgain`. It keeps the tick on trips still listed, and trips new to the list arrive as `setTrips` would give them. It also forgets the print and returns how many trips left the list. Patching `forgetTaken` to guess at other trips would still be guessing; re-reading the stored list is the only reliable source. For the count I take the larger of `r.taken.size()` and what `readAgain` reports, which needs `<algorithm>` for `std::max`. If the re-read fails with `DbError`, I fall back to `forgetTaken(r)`, so the taken trips at least leave the list as before. The existing `count() > 0` check still decides whether to refill the grid.

A test should cover this case. One ticked trip and one unticked trip are invoiced elsewhere after printing. The message must say 2, the grid must show only the remaining routes with the kept tick styled as printed, and the total must drop. A second print and close must then number only the kept trip and leave the other free.